The editor's panels all take the whole audio processor and reach into it for whatever they need: the MIDI link, the port settings, the sound state, the edit router, the state lock and the link status. Because of this, a panel cannot be built or tested without a full processor. It is also hard to tell what each panel actually depends on. Make the editor and its panels, starting with the control panel, depend only on the specific pieces they use. They should no longer hold the processor itself. Behaviour for the user must stay exactly the same.

ControlPanel keeps a reference to MyPluginAudioProcessor and dereferences it throughout. The link-status monitor's callback captures `*p.midiProcessor` to send a link request, and the receive button calls `processor.midiProcessor->sendDumpRequest()`. The channel box reads and writes `processor.ports.midiChannel`. sendAllParameters holds `processor.stateLock`, walks `processor.sound.state()` and announces each known row through `processor.edits`. The nested Direction helper also takes the whole processor, only so it can pass `*owner.midiProcessor` and `owner.ports` on to its port member. None of this code needs the processor as such. It needs roughly five collaborators that happen to live on it.

The rest of the editor has the same problem. TEg fetches its stage parameters from `parameterTree`, and SectionPanel's controls look up a `RangedAudioParameter` per row. The editor's timer goes through `owner.midiProcessor`. So I am introducing one bundle, EditorParts. The processor builds it through `editorParts()`, with references to the processor, sound, edits, state lock, MIDI link, preset manager, preset bar, ports, link status, captions and tooltip window. The editor gets that bundle from the factory instead of the processor. The editor keeps `p.processor` only to hand to the juce::AudioProcessorEditor base, which still needs it.

I could give every panel its own narrow constructor listing just its members. That is the cleanest in principle, but it means long, repetitive argument lists across a dozen panels, and they all have to change together. The bundle lets each panel's constructor take `const EditorParts&`. Each panel then keeps only what it reads: ControlPanel stores `parts`, SectionPanel's controls store `const SoundParameters&`, and XyPadADSR takes `p.sound` and `p.edits`. The lowest layers still get narrow types.

In ControlPanel the changes are mostly a matter of swapping the holder. Direction takes `const EditorParts&` and passes `owner.link` and `owner.ports`. The monitor lambda captures `p.link` by reference. The receive button calls `parts.link.sendDumpRequest()`. The channel box, updateMidiDevices and sendAllParameters read `parts.ports`, `parts.stateLock`, `parts.sound` and `parts.edits`. The header's `processor` member becomes `parts`. Its type still needs a look: the constructor takes a const reference, but `parts.ports.setMidiChannel` and the edits calls are non-const. So the bundle's members must be non-const references, or the stored member must be a copy. The editor itself stores `parts (p)` by value, so the references outlive the temporary from `editorParts()`.

Lifetime matters here. The bundle is a set of references into the processor, which already outlives its editor, so nothing new can dangle. The receive button now binds to the link object itself, not through a pointer that might be reset. That is equivalent as long as the processor never replaces `midiProcessor` while an editor exists, and I believe it does not. The factory still calls `processor.midiProcessor->setView`, which is fine. sendAllParameters must keep holding the state lock across the whole loop, because the host may restore state on another thread.

A test should build a ControlPanel, or the whole editor, from the parts and check a few things. Changing the channel box updates the ports' MIDI channel. The receive button issues a dump request on the link. Sending all parameters announces exactly the rows present in the sound state, in state order, with `EditOrigin::send`. For TEg and the section controls, the shown values should match `sound.plainValue` for the row, and a list control should still read 7/12 back as 7, not 6.